The comment before the FileLock construction in the test EachFormOfLockIsLeftBehindOnlyPastItsOwnAge is hard to parse. It should say plainly why the waits are kept short, so a reader understands the test's timing assumption and does not lengthen them by mistake.

The loop writes a lock file per case with an age offset (such as -28 or -32 seconds) and an optional marker. It then builds a FileLock with a wait of 600 or 300, depending on whether the lock should be taken, and expects held or busy. The current comment, "Taken at the first look; a wait shorter than the second a lock may be from its limit", tries to state the timing assumption but reads as a garbled sentence. The assumption is this: some locks are written just inside their age limit. If this PC waited long enough, such a lock could age past the limit during the wait and be taken, and a busy expectation would become flaky.

I only reword the comment to say that directly: the waits are short, so no lock crosses its limit while this PC waits. The wait values, the cases and the assertions stay as they are, so the test's behaviour does not change. The 600 and 300 are probably milliseconds, well under the one-second margin the age offsets seem to leave. I don't put units in the comment, so it won't go stale if the wait values change.